Placing a management file for a year (for example recovering a closed period's file) can take a long while, especially when the file is from versions 15 to 18 and must be upgraded, yet the caller gets no progress from it. It should accept a progress callback and report one steady advance over the whole operation. Separately, the way such outside files are read without writing anything beside them is moving to a thread-wide setting, so the file review in this file must keep reading outside files that way.

Today `RevisarArchivoGestion` opens the chosen file directly as a `Conexion` in `Conexion::Modo::Inmutable`. That mode is leaving the copy code: `CopiarVerificado` now always opens its source as `SoloLectura`, and `CopiarBaseDatosRevisada` gets its no-write behaviour from an `AperturaInmutable` scope in `core/comprobacion.h`, where it is now declared. So this file includes that header. The review creates an `AperturaInmutable` before calling `AbrirConexionArchivo(ruta, true)`. The `true` probably means read-only, so the connection is opened as `SoloLectura` and the scope makes it read the file as it stands. Declaring the guard first means it outlives `db`, which is destroyed first, so the whole review runs under it.

`ColocarArchivoGestion` takes no `AvisoCopia` today, so the copies inside it report nothing even though both copy functions accept a callback. I am adding an `aviso` parameter. When the version is outside 15 to 18 there is a single copy, and it gets `aviso` unchanged. The upgrade path runs two copies with the upgrade between them. A single callback would jump back to 0 on the second copy, so I map each copy onto a range. A small `tramo(desde, ancho)` turns a 0–100 report into `desde + p * ancho / 100`. The first copy gets 0 to 45, the second 55 to 100, and the gap of 10 stands for the upgrade, which reports nothing itself. When `aviso` is empty, `tramo` returns an empty function, so the copies see no callback and skip their progress work, as they do now. The inner lambda captures `aviso` by reference. That is fine because it is only called during this call.

The header declaration of `ColocarArchivoGestion` needs the new parameter, ideally defaulted to `{}`. Its callers need a look, so the recovery flow can pass its progress window's callback.

Tests should check that with a callback on the upgrade path, reports rise without going back and end at 100. The first copy should not pass 45, and the second should start at 55 or later. The non-upgrade path should forward reports unchanged. A test should confirm that an empty callback still places the file correctly. One more should check that reviewing a WAL-mode file leaves no `-wal` or `-shm` beside it.